Converting an HTML colour text such as "#RRGGBB" reports a bad hex pair by throwing. Every caller, including PhotoAlbum's background setting, has to wrap the conversion in try/catch only to ignore or forward that error. Callers want to check whether the conversion worked and still get the message that names the bad pair when they need it.

Today HtmlColorToColor throws an AlbumError from hexPair when a pair is not two hex digits. PhotoAlbum::setSettings wraps the call in an empty catch so that m_backgroundFill keeps its old fill. SettingsPanel::colorOfField catches the error only to pass its message to reportLater. The exception is doing the work of a plain "maybe" result. I'll have HtmlColorToColor return std::optional<ColorValue>, with nullopt for a bad pair. A separate HtmlColorErrorMessage rebuilds the "'$xx' is not a valid integer value" text for the first bad pair. I'm not returning a result-plus-message struct, because most callers want only the value. Texts that are not 7 characters long still give 0, and their message is empty.

In setSettings, the fill is assigned only when the optional holds a value, so behaviour stays the same. The AlbumError include goes, along with the matching one in SettingsPanel. The tests should check that good texts give the value and an empty message, bad pairs give nullopt and the exact message, and round trips still match. The fuzz harness needs the same update.